The skin command protocol (the alpha-command message, its command codes and the wParam packing) is owned by the controls layer. The bridge and dialog code that only asks whether a window is skinned therefore depends on controls. That protocol should live with the skin engine, so those callers depend only on skin.

Today PaintWindow in TPathDialogForm decides whether to draw the skin's grip image by asking the window, through bridge::SendSkinCommandToWindow, for controls::SMC_ISSKINNED and comparing the answer to 1. The code is right, but the constant comes from the controls namespace. The rest of the bridge is moving to skin::SMC_ISSKINNED, skin::SM_ALPHACMD and skin::SkinWParam. So this file's reference has to follow, or it stops compiling once the controls copy is gone.

The behaviour must not change. PaintWindow still treats only a reply of exactly 1 as skinned, and it still needs a non-null default manager before it looks up GLOBALINFO. I keep the call as it is and swap only the namespace, not the check. The SkinCommands helper uses the same == 1 check for its skinned-window query, but that refactor is out of scope here. This file probably also needs its include switched to the skin protocol header if it names the controls one directly. A test should show that the grip paints from the skin when the form is skinned, and that the platform grip shows when it is not.